The sources are formatted inconsistently, and the codec benchmark is among the worst. Some statements run well past the line width the rest of the code keeps to. Others are broken by hand at odd points, or split across several lines when they would fit on one. Some if/else chains put the statement on the same line as the condition. Brace placement also differs between files. This makes the code harder to read and review, and it makes unrelated edits produce noisy reflows. The whole tree should follow one consistent layout, with no change in behaviour.

The benchmark's layout drifts from line to line. In writeWav, the call to wavhdr::BuildPcm sits on a single line that is much longer than its neighbours. In peer, the ffmpeg command string is wrapped at an arbitrary `+`, so the second line runs long. The push_back with a ternary in the lag-alignment loop is spread over three lines although it fits in far fewer. The argument loop in main writes each `if (...) x = ...;` and `else if` on one line, which hides the control flow. The rows table is split one entry per line. The peerCodecs table is crammed onto one overlong line. The `if (peer(...)) printRow(...); else printf(...)` pair is also written inline. Other files show the same problems: chunk code puts function braces on their own line, test helpers wrap parameter lists early, and the virtual-drive code has long setError calls.

None of this is a bug. It comes from hand formatting with no single enforced style, so every author wraps differently. The remedy I want is to run the project's formatter over the affected sources rather than hand-tune individual lines. A hand pass would just add another personal style. A mechanical pass gives a layout that can be reproduced and checked, and that later edits will keep. The style in force appears to use a column limit of roughly 120, attached opening braces, and short function bodies joined onto one line. Single statements under if/else go on their own line, and aggregate initialisers are packed to the limit rather than one element per line.

The main risk in a whitespace-only pass is changing meaning by accident. In the argument loop, the final `else {` that prints the usage message and returns 2 must still hang off the last `else if`. Splitting each branch onto its own line keeps the chain intact because no braces or semicolons move. The command string must keep its concatenation order and its literal spaces, such as `" -ar "`, `" -ac "` and `" -f s16le "`, exactly as they are. Only the line break should move from just after `std::to_string(s.rate) +` to just after `" -ar " +`. The ternary in push_back keeps its operands and the bounds check `static_cast<size_t>(j) * s.channels + c < decoded.size()` unchanged. The rows and peerCodecs tables keep the same entries in the same order, so the benchmark still walks 48000, 44100, 22050 and 11025 with the same per-channel bitrates, and tries opus, vorbis and mp3 in turn.

The same pass has to cover the other sources in the tree, including the chunk implementation, the test utilities such as makeWav, sine, musicLike and haveProgram, and the virtual-drive code. Formatting just this one file would leave the inconsistency in place elsewhere. I won't touch any identifiers, comments or logic.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. Running the benchmark with the same `--seconds`, `--mode` and `--only` values should print the same rows as before. Beyond that, the useful check is that running the formatter again over the tree produces no further changes, so the layout stays fixed and does not drift back.